The room compiler accepts rooms where a decor placed over walkable ground punches a hole the player sinks into. Nothing points this out until someone plays the room. The tool should report such problems as warnings with file and line, and still write the room.

Today the command-line tool runs the compiler. On failure it prints compiler.error and returns 1. On success it returns 0 silently. The compiler itself is gaining a check for decors whose opaque pixels bake a non-solid depth over the top of a floor, and a warnings vector of "FILE:LINE: warning: ..." strings on RoomCompiler. Unlike errors, these must not stop the output, so the front end only needs to print each warning to stderr after a successful compile and keep exit code 0.

I print them only on the success path, since on error the compile returns before the check runs. I don't fail the run on warnings, because the room is still valid. The header comment should also say that warnings are printed and the room is written anyway. A test should pin down three things: a decor over a floor yields one warning per decor, the output file still appears, and the exit status stays zero.